When the sender window is restored from the task bar, it reloads the queue. The user loses their sort and view, and rows added meanwhile suddenly appear. A restore should leave the list as the user left it. Only the program's own showing of the window should refresh the queue, and a test should cover this.

Right now TSmsSenderfrm::showEvent calls showQueue on every show event. That includes the one the window system sends when a minimized window comes back. Qt marks those as spontaneous, so I can check event->spontaneous() and reload only for the program's own show(). A separate flag set around our own show calls would also work, but it is more fragile than asking the event where it came from.

Testing this is the awkward part, because a test cannot minimize and restore a real window reliably. I'm adding a testsupport helper that builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QCoreApplication::notify. QCoreApplication::sendEvent would clear the spontaneous flag again. The test inserts a row and shows the dialog, then inserts a second row. A simulated restore should still list one row, and a hide followed by show should list two.